The counter's writes (crediting dorvos to a card, redeeming a prize) are not linked to the single user action that caused them. Each such action should be recorded as one identifiable operation, so that a card's history can be traced back to the credit or redemption that produced it. The counter's behaviour on lock conflicts and errors should stay the same.

Today Bot_grava_Click calls data::creditarCartao with the location, card code, amount and name, inside a loop that retries when data::isLockConflict says the failure was a lock clash. Descontar_Click calls data::descontarPremio once and relies on it being one transaction, so a failure writes nothing. Neither call says which user action the rows belong to. The data layer (cartoes, premios, and probably a movements module) now takes an operation identity, so both calls must pass one. I get it from data::novaOperacao() in data/movimentos.h and do not let the data functions invent their own. The caller knows where one user action starts and ends, and the same rule applies to gravarPremios, gravarLinhaCartao and eliminarCartao elsewhere.

In the credit retry loop I create the operation inside the call. A retry then gets a new identity. I think that is fine if a conflicting attempt rolls back and leaves no rows, but I still need to check it. Every other caller also needs the extra argument: tests, benches and the credit workers. A test should check that a lock conflict still raises 3218, leaves the balance unchanged, and that the later credit goes through.